Some local variables and helpers in the line-splitting and decoding code use capitalised names such as `Break`, unlike the lowerCamelCase the rest of the code uses. Similar clashes elsewhere are worse: in the folder tree, members share names with their accessors and a local shadows a member, which stops the code from building. I want names that are consistent and clash-free across these files, with no change in how text is split or decoded.

In this file, `TLineScanner::next`, `nextLineWithBreak` and `base64DecodeText` each call `findCrLf` and keep the result in a local called `Break`. That value is the index of the CR that ends the current line, or npos when no CRLF remains. The capital letter was probably chosen because lowercase `break` is a keyword. It is the only capitalised local next to `start`, `pos`, `from` and `end`. I'll rename it `lineEnd`. The name says what the index is, the end of the line's content, and reads naturally in `length = lineEnd - pos` and `end = lineEnd`. A name like `crlf` would describe the separator rather than the boundary. Nothing else moves. The npos branches still take the rest of the text. The `+ 2` still skips the CRLF. `nextLineWithBreak` still returns the line including its CRLF and sets `position` to -1 once `end` reaches the text size.

The same cleanup covers `splitLines`, which has its own `Break` local. In `TFolderTree`, the members `nodes` and `roots` collide with the accessors of the same name, so they need new member names. `moveUnder`'s local `size` shadows the `size` vector it reads from, and becomes `subtreeSize`. The OE5 reader helpers and parameters move to lowerCamelCase. Their callers probably need a look for the old spellings. Tests should pin down that behaviour is unchanged: CRLF splitting, a last line with no CRLF, an empty line between two CRLFs, the -1 position at the end, and multi-line base64 decoding into the same bytes.